The command-line subcommands each handle their arguments in their own copy of the same code: the room, contacts and listen commands, and the commands in the main program. Each one adds --help and --timeout, checks the time-out, writes the "Run 'messaging <command> --help'" hint, rejects extra arguments and expands short account forms like idle/irc/alice0. These copies already drift apart, for example in how --help output looks. The room command should share this handling with the others so that all commands parse, report errors and print help the same way. Its options and arguments should not change.

At the moment runRoom builds its own parser. It adds the help option and a --timeout option that defaults to DefaultTimeoutSeconds (30). A local usage lambda prints the error and the hint and returns ExitUsage. When --help is given it calls parser.showHelp directly. It insists on exactly two positional arguments and names the third one if there are more. It trims the account, prefixes AccountPathPrefix when the account does not start with a slash, and rejects a --timeout value that is not a positive integer. The contacts and listen commands and the main program's parseCommandLine each repeat this with small differences. The main program's copy also rewrites the help text's usage line, because the parser's line names only the program. runRoom does not do that.

I want runRoom to use the shared helpers that the other commands are moving to. CommandLine::parse takes the parser, a pointer for the seconds and the allowed number of positionals (2 here). It returns a non-negative exit code when the command should stop, and -1 when it should go on. This removes the local prefix and default constants, the lambda, the hand-written --timeout block and the "unexpected argument" branch. The helper probably reports extra positionals itself. Leaving --help and --timeout out of the command's own options matters, because adding them twice would clash in the parser. One helper is better than a slimmer local lambda because the drift is the real problem. With one helper, room's --help probably gains the same usage-line fix the main program already has.

The room command still checks the minimum itself. With fewer than two positionals it returns CommandLine::usageError with its existing message. The account goes through CommandLine::fullAccountPath, and the check for an empty account or room stays afterwards. For that check to still work, fullAccountPath has to trim its input and return an empty string for blank input instead of a bare prefix. The listen command depends on the same rule, since it only prefixed non-empty values before. I need to confirm that the helper behaves this way.

The listen command passes an extra argument because its default is "run until interrupted", not 30 seconds. So the default probably becomes a parameter, and room relies on the helper's default of 30. I should check that seconds comes back as 30 when --timeout is absent, because I now initialise it to 0. The contacts command and the main program change along with this one.

Tests should cover these cases for room. Three positionals give a usage exit. One positional gives "an account and a room are needed". Blank account or room strings are rejected. A short account form becomes the full object path. The time-out is 30 when --timeout is absent, and --timeout 0 or a non-number gives a usage error. --help exits with success and shows the command name in the usage line.